Each recorded version leaves several small object files in the records' repository. Over months of units and versions these pile up into thousands of files, which wastes disk space and makes sharing and reading the records slower. Once enough loose objects have gathered, they should be combined into a pack and the loose copies removed. Plain git must still read every version afterwards, and nothing already stored may be lost, not even an object that no version reaches. Recording, history and reading the last file must keep working after a pack, and each later pack should hold only the new objects.

Today libgit2 writes every object of a version as a file of its own, and nothing ever packs them. In the test repository, each version of one unit with one file adds four: a blob, two trees and a commit. Six versions therefore give 24 loose objects, and a department's records would give far more. The repository already exposes units and history, so I am adding packing to it: a count of loose objects, a pack that stores what the references reach and deletes the loose copies the pack now holds, and a variant that does this only when the count is at or above a threshold. The threshold defaults to LooseObjectsToPack, which is 1000.

I would rather pack only what is loose than rewrite everything into one big pack each time. A full repack redoes the old work on every call, while an incremental pack keeps the cost in proportion to what came since. That means a second pack sits beside the first. Removing only loose copies that a pack actually holds, and never deleting anything else, is the cautious choice: an object no version reaches might still matter to someone. The call goes in UnitRecorder::Write after a version that is not unchanged, before the sync. It is housekeeping, so a failure must not fail the recording; the objects just stay loose and readable.

The edge cases are the threshold comparison and the empty case. With 25 loose objects, a threshold of 26 must do nothing and a threshold of 25 must pack, so the comparison is at-or-above. Calling pack with nothing loose must succeed without writing an empty pack.

The test records six versions and checks that there are 24 loose objects. It writes a stray blob with plain git, then checks both sides of the threshold. After the pack it expects no loose objects, 25 objects in the pack and the stray still readable as a blob. A strict fsck must pass, and HEAD~5 must still give "pass,1". It also checks that history still lists six versions, and that a seventh version records and reads back. A second pack must add four objects in a pack of its own, giving two packs, and a pack with nothing loose must leave two packs.